Turning a window message's result into an atom's name costs a full exchange for the message, another for the name, and a third, waited-on one to delete the atom. The wire format is our own, so it can change. A value should cost one exchange plus a deletion nobody waits for. Ends speaking different versions must refuse each other instead of misreading each other's bytes.

Today the answer to 'M' is the bare 8-byte little-endian result, written by EncodeResult. A client that sees a string atom in the low 16 bits must then send 'N' and wait, and send 'D' and wait again. I want the server to attach the atom's name to the message answer. The answer becomes the result, then a u16 length at bytes 8 and 9, then that many name bytes. A length of 0 means no live atom, which is unambiguous because an atom's name is never empty. The client reads the fixed 10-byte header first, and AnswerNameLength tells it how many more bytes to read, up to kMaxMessageAnswerSize. EncodeMessageAnswer casts the name's size to u16, so the server has to pass only names within kMaxAtomNameLength. The client should probably check the decoded length against that limit too, not trust it. DecodeResult stays as it is.

Changing what 'M' returns without a handshake would let a version-1 peer read the header as a result and leave stray bytes behind. So connections open with 'V' plus a u16 version. DecodeHello returns nullopt when the first byte isn't 'V', and the server refuses such a client. Tests should pin down the exact byte layout of the hello and of the answer, the round trip for empty and 254-byte names, and the rejection of a wrong lead byte.